Several test and source files no longer match the project's formatting style. Some statements run past the column limit, and some includes are not in alphabetical order. Some short bodies sit on one line, and some closing namespace comments have only one space before them. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this NEL model test file, two lines run past the column limit. One is the EXPECT_EQ on NelConvergenceNote() with its long "did not converge in 100000 iterations" message. The other is the range-for in TiesGiveHalfLogTermsInTheStatistic, which walks over a braced list of two std::pair entries. The cause is purely layout, and the fix is the one the formatter would produce. The expected string moves to a continuation line aligned under the opening parenthesis. The initializer list after the colon drops to its own line. Nothing about the string text, the pair contents or the deviance sum changes, so the tests assert exactly what they did before.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. There is an unsorted include of <utility>, an overlong message line in UncomparedItemError, and one-line function bodies in the random-draw helpers. There are also "} // namespace" endings that need two spaces. Hand edits would miss some of these and leave the next formatter run with work to do. No new test is needed: the existing suites should pass unchanged, and a clean formatter check confirms the result.